Two case-window test suites, the one that drives the case window by control name and the one for the bank's charges entered by hand, each carry their own copy of the same helpers. One helper joins a table column into a pipe-separated string. The other checks a computed scalare against an expected CSV: it maps normalised headers to columns, expects two periods and at least 26 compared cells per period. Any fix to one copy has to be repeated in the other, and a new scalare test would add a third copy. The tests should share one version and keep checking the same things.

Right now each fixture has its own static `colonna(TabellaCelle&, size_t)`, which joins the cells of a column with "|". Each scalare test also rebuilds the same header map inline. It lowercases and strips accents from every header with `minuscoleSenzaAccenti`, removes ':', reads the expected rows with `test::righeFile`, asserts two periods, compares each named value with `EXPECT_EQ`, attaching the column name and period number to any failure, and finally requires at least 2×26 comparisons. The only difference between the two copies is the CSV path: `scalare_a_atteso.csv` in one, `scalare_c_atteso.csv` in the other.

I'll move both helpers into a shared test header, `tabelle_pratica.h`, in the test tree. It will hold `test::colonna` and `test::scalareComeAtteso(TabellaCelle&, path)`. Each test then makes one call, and the fixtures pull in `colonna` with a using-declaration so the existing call sites stay unchanged. I'm choosing free functions in a header over a common base fixture because the two fixtures already differ in setup and both inherit `test::Ambiente`. Adding another base class would tangle them for the sake of two small functions.

One catch is the `ASSERT_EQ` on the row count. Inside a void helper it only returns from the helper, not from the test. The caller's later checks, such as `EsportaScalare` being enabled, will still run after a size mismatch. That's acceptable, but the helper must not go on indexing rows after the assert fails. The `EXPECT_GE(confrontate, 2u * 26)` floor has to stay exactly as it is, or a header rename could quietly make the comparison empty. The new header must now include what the tests no longer include directly: the case window header, `testo_confronto.h` and `righe_attese.h`. I should check that nothing else in either file still relies on those through the old includes.

No new test is needed. The two scalare tests and every use of `colonna` should pass unchanged. A failure message should still name the column and the period, which is easiest to confirm by temporarily breaking one expected value.